A particle system is supposed to hold at most a fixed number of particles, but that cap only counts live particles. Pools keep their size when their particles die, so when particles die at birth each emitter in turn can grow its pool to the whole bound. A system's memory then grows with its emitter count. Vertex building has the same weakness. Trail emitters reserve room for a full trail per live particle even when most hold none. The shared vertex array has no ceiling at all. I want one system's memory to stay within a single allowance whatever emitters and render modes a file uses.

Today `ParticleSystem::Update` gives each emitter a `ParticleLimit` equal to the budget minus the other emitters' `LiveCount`. That counts only live particles. An emitter's `Particles` pool is never trimmed when particles die. If a burst's lifetime is zero, the live count stays near zero after each emitter's step. The next emitter is then allowed the full `MaxParticles` again, so three such emitters can together hold about three times the bound in records. `Restart` followed by another `Update` should not reopen that gap, because the pools are still there.

The fix on the system side is to count the records the pools hold, dead ones included, next to the live count. Each emitter's limit becomes the smaller of two amounts: what the budget leaves after the others' live particles, and what `MaxParticles` leaves after the others' pools. I considered shrinking pools as particles die. That would bring back allocation churn every frame. Splitting the bound evenly across emitters would waste room when only one of them is busy. Counting held records keeps pools reusable and enforces a single total.

For vertices, `BuildTrailVertices` reserves `64 * LiveCount` on top of what the array already holds. With a thousand live particles and two short trails, that reserves tens of thousands of vertices for what should be a few dozen. It also reads `TrailCount` without clamping it to `Particle::MaxTrailPoints`. `BuildBillboardVertices` appends one vertex per live particle with no ceiling either. Because every emitter appends to one shared array, the system's vertex memory also grows with emitter count. I want a vertex bound on the emitter.

Trail building then works in two passes. The first counts what each trail needs, four per segment and nothing under four points, in build order, and stops at the first trail that does not fit. It reserves exactly that amount, and the second pass builds until it is reached. Trails go whole or not at all, since a partly drawn ribbon would look cut. Billboards take whatever room is left, and `VertexCount` reports what was actually appended.

On the test side I add a helper that sums `Particles.size()` over the emitters. It stays local to the tests so they do not depend on a private accessor. The pool test runs three burst emitters of `MaxParticles` each, with lifetime 0 and again with lifetime 100. It checks held records after an update and again after `Restart` and a second update, and also checks the live count. The reserve test gives a thousand live particles, two of them with 4 and 16 points. That should produce 12 plus 60 vertices, so both size and capacity should be 72. The capacity check relies on a reserve on an empty vector giving exactly what was asked, which common implementations do.

The bound test fills as many full trails as fit, with a full trail taken as 60 vertices (probably 16 points). It adds one more trail and expects exactly the fitting ones to be drawn. It then runs a billboard emitter that should fill the array to the bound and no further. Finally it builds the trails again on the full array and expects a zero `VertexCount` and an unchanged size. The header comments on the bound and on `Update` need updating so the single allowance is stated.